When the options dialog's hi score isn't a number, the error reads "The hi score shown is not a number" in English even when the game runs in another language. It should be translated like the rest of the interface, so non-English players understand why their options were refused.

TakeBackOptions parses v.HiScore with ParseIniInteger. If that fails, it throws std::runtime_error with a fixed English literal, and that text probably ends up in the general error report. Other thrown messages, such as the link labels' URL and recipient errors, are being wrapped in tr() so they follow the installed translator. This one should follow suit. TakeBackOptions is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context, "quorvane::OptionsExchange", convert to std::string, and include QCoreApplication.

The context string matters. It has to match what the translation files record for this message, so lupdate should be rerun and the .ts files checked so translators see the entry. The message text stays the same, so English output doesn't change. A test could install a language and check that an unparsable hi score raises the translated text.